When the highest receptor sits near the middle of the map, its label ("highest … at x, y") always goes toward the centre. A long label can then run off the left or right edge of the page and be cut off. The label should still face the middle where it fits, but flip sides when it would otherwise leave the page.

At the moment draw_highest decides the direction from position alone. If x lies right of kPlotLeft + plot_width_ / 2, it anchors the text at x - ring - 6 with "end" alignment. Otherwise it anchors at x + ring + 6 with "start". The label's length is never considered, so with long coordinate or value strings the text can start left of 0 or end past canvas_width_. I estimate the width as kCharacterWidth times shown_length(label). That is probably the same estimate label_backing uses, so I should check it matches.

I keep the middle-facing preference and override it only when the label overflows. If leftwards would go below 0, I switch to rightwards. If rightwards would pass canvas_width_ and leftwards fits, I switch back. When neither side fits, the label stays on the right. Checking only the right side would miss the leftward overflow, so both checks are needed. Tests should pin down a receptor near each edge with a long label, and one case where neither side fits.